The longest collected reply and the default time-out are restated under several local names: `line::MaxReply`, `BusTransport::MaxReply`, `BusTransport::DefaultTimeout`, and `ReplyLimit` on both cores. Each one only copies the value from `protocol`. Code and tests should refer to the protocol's own constants directly. That way there is a single name to read, and a copy cannot drift from its source.

Each alias is a constexpr that is simply set to `protocol::MaxReply` or `protocol::DefaultTimeout`. This holds for `line::MaxReply`, `BusTransport::MaxReply`, `BusTransport::DefaultTimeout`, and the two `ReplyLimit` members on `MultitermCore` and the other core class. Their comments differ slightly: one says a longer reply "counts as a time-out", another says it "counts as no answer". So a reader gets several names and wordings for one limit. I'll drop the aliases and spell out `protocol::` at every use. That covers `writeTimeout`, the cap check and truncation in `readReply`, the `discarded.left(...)` in `MTsenden` and `Ablaufsenden`, `m_wartezeit`'s initial value, and the comments that name the constant. Keeping one alias as the canonical name would just move the duplication around.

Values are unchanged, so behaviour should be identical. The tests need only renaming. In this line-reply test, the "reply without end" case builds its flood and its expected capped reply from `protocol::MaxReply`. The pty-flood and Multiterm tests compare reply sizes against the same constant. Anything else still naming the old aliases needs a look, because it will no longer compile.